Each test suite that exercises the audio modules carries its own wrapper for calling them. The colour-module tables wrap seven modules, the modulation tests wrap six more, and the filter and sidechain tests special-case the sidechain's different argument list. Every wrapper hard-codes per-module call shapes, such as vinyl's extra sample index. The modules are moving to a block-based process call, so all of these wrappers would need rewriting, each in a different way. I want one shared way for tests to build any module by name, set its controls by name and feed it samples. The colour tables should stay as readable as they are now.

Right now this header defines its own abstract ColourModule and an Adapted<Module> template. Adapted forwards prepare and reset. Its process method picks a processSample overload per type: VinylModule gets a trailing sampleIndex and the others get the four period positions. It also exposes mix, input, output, their range twins and followMode as references. Each table row is built with caseFor, which takes member pointers for the first control and its range. That lambda has to dynamic_cast back to Adapted<Module> to assign through them. Another test file has a parallel ModuleUnderTest/Wrapped pair, and the filter tests branch on SidechainModule inside processAt.

The cause is that the module API is changing. ExciteModule, for one, no longer has processSample; it has a process taking a ModuleBlock. Every hand-written call to processSample in the tests breaks, and fixing each wrapper separately would mean copying the same block-building code into several files. I would rather have one support header that owns the type-erased module. It should offer a per-sample entry point and a block entry point, so that processOne and processBlockAt are the only places that know how a ModuleBlock is filled. I'll make ColourModule an alias of that shared type, so the rest of this header and its users keep their spelling.

For the table, member pointers tie caseFor to the concrete type and force the cast. Naming the module and the control by string avoids that: make calls the shared factory with the case name, and setFirstControl calls setGlide with "Peak", "Drive", "Freq", "Bit", "Degrade" or "Age", setting value and range together. One detail matters here. The make lambda must capture name by copy before name is moved into c.name, otherwise the factory gets an empty string. The control names are string literals, so capturing the const char* is fine.

I'm dropping refreshItemFollows from ModuleCase. The module itself states which period "Refresh" follows, as ExciteModule does with its own refreshItemFollows member, so keeping a copy in the table only invites drift. Tests that read c.refreshItemFollows probably need to ask the module through the shared type instead, so they need a look. MixForm and gainsGlide stay as table fields, so the header comment now describes modules plus the facts each states about itself.

Some things need checking against the shared type. The factory must recognise "telephone", "saturation", "distortion", "exciter", "bitcrusher", "lofi" and "vinyl". The old clone copied the whole processing state, noise generators included, and tests that fork a run mid-stream rely on that, so the shared type needs an equivalent. The old processFrame ran channel 0 then channel 1, and any caller still using it needs a replacement. The vinyl sample index and the sidechain's playing flag have to pass through the new per-sample call. The mix, input, output and followMode accessors must still return references that tests can assign to.

For tests, the existing tables should pass unchanged with the same working and other values. That shows the name-based setup and the adapter reach the same module state as the member pointers did. I'd also pin down that a one-sample call through processOne matches processing the same sample inside a block at the same position. That pins down the progress and glide path, including the clamp to a length of at least one. I'd also check that setting a control by an unknown name fails loudly rather than being ignored.